Several tests pick a lateral-load-resisting system by a bare row index, such as 10, 15, 18, 29 or 30. Nobody reading them can tell which structural system a case means, and any reordering of the system table silently changes what they test. They should name the system they mean instead.

In the analytical coefficient cases, "Plateau" passes row 15 and "TieForTheShear" passes row 10 as the lateral system, inside the input tuple. The lateral namespace already has named row constants such as kSpecialConcreteMomentFrame, each resolved through LateralSystemRow from the system's label. I will use that for Plateau. It has no name yet for the building frame with masonry shear wall that the tie case depends on (Ru 3, Ω0 2.5, Cd 2.5, Hmax 15 m), so I add kBuildingFrameMasonryWall next to the others. The expected B, C, V and exponent values stay exactly as they are. They should only hold if the named constant resolves to the same row the literal pointed at, and that is the check I am relying on.

The same literals probably appear elsewhere. The form test's base shear tie row repeats the 10. The calculation sheet test uses 18, which I take to be kSpecialSteelMomentFrame. Form Teif selects row 29, which I take to be kCantilever, and it hard-codes a list count of 30, which I replace with seismic::LateralSystem.size(). I still need to confirm each of these mappings against the table. Nothing in the numeric expectations changes.